Opening an external call list can take a noticeable moment while the program reads through the file and counts the calls, and during that time the pointer gives no sign that anything is happening. On a slow disk or a network share the window simply looks frozen. The pointer should show a busy (wait) cursor while the chosen list is being read and counted, and should always go back to normal afterwards. That includes when the user cancels the file dialog or the list turns out to be unusable. A busy indicator that never clears would be worse than having none.

When the user triggers Openspc1 and picks a file, the main window reads the list, counts the calls into CallCount and updates Label17 and the Officialspc1 action. None of this touches the application's override cursor, so the pointer stays an arrow for the whole read. For a large or slowly delivered list that is indistinguishable from a hang. I want an override cursor set to Qt::WaitCursor around the reading and counting. It must be released on every exit path: normal success, a cancelled dialog, and a list rejected as unusable. A scoped guard that restores the cursor on destruction is probably the cleanest way to cover the early returns. Setting it before the dialog opens would make the dialog itself show a busy pointer, so it belongs after a file name has been obtained.

Testing this is awkward because the reading is synchronous and finishes before the test regains control. I plan to hand the window a named pipe made with mkfifo in the test folder, under a .spc name, instead of a regular file. A writer thread opens the pipe for writing, and that open only returns once the window has opened it for reading. At that point the window is blocked in the read, so the thread can safely sample QGuiApplication::overrideCursor() and then write three calls, "QQ1ABC", ";" and "QQ2XYZ". The window touches nothing while it waits, so the cross-thread look at the cursor is harmless. After joining the thread, the test expects the sampled shape to be Qt::WaitCursor, CallCount to be 3 (so the ";" line counts too), and no override cursor left over.

The existing cancelledOrUnusableListChangesNothing test also gets a check that no override cursor remains, which pins the cleanup on the failure paths. The new test needs sys/stat.h, optional and thread, and has to be registered among the private slots.